The particle system is never brought up in the game's module initialization, and it is never torn down at shutdown. Particle effects cannot run without it. It should be created with the other core modules and freed in an orderly way during shutdown. No particle tick should happen while the program's statics are being destroyed.

InitModules currently masks floating-point exceptions, installs the level loaders and creates Network and Cam. It never creates the global Partikel object, so nothing provides particles. I am creating a TPartikel right after fedisableexcept, ahead of the level loaders and the network. The game run probably calls Partikel->Load() later and wires up the particle-effect hooks, and it guards with a null check, so creating the object here is all the module layer needs to do.

At shutdown I could let the object live until the process exits. If I did, a particle tick might run while statics are being destroyed. So ShutdownModules will delete Partikel and null it after Cam and Network and before the final log line and the Logger deletion. That keeps logging available if teardown reports anything. Any other code that reaches Partikel after shutdown still needs a look. A test should check that Partikel is non-null after InitModules and null after ShutdownModules.